A desktop character keeps every one of its pictures decoded in memory for as long as the program runs. That holds even while the character stands still or has been put away, which can be a lot of memory for a large character. The character should give back the pictures it is not showing while it rests or is hidden, and decode them again when they are next needed. Separately, the word timing for silent speech should stop depending on a regular-expression engine, since splitting on whitespace is all it needs.

Right now DesktopCharacter copies the whole CharacterData, images included, into m_character, and CharacterWindow holds its own copy too. Every decoded picture is therefore held by both copies for the whole life of the character. The reader in the other file is gaining a decodeAgain callback, and the window is gaining a way to drop all pictures except the current one and lazily redecode them in picture(). So on my side I empty m_character.images in the constructor, because the window keeps them. I probably need to check that nothing in DesktopCharacter still indexes m_character.images; the mouth and idle frames appear to carry their own image indices. Then I call letGoOfPictures at the two points where the character goes still. One is putAway, after hide. The other is showIdleFrame, when the frame timer is not restarted.

The window already guards this. letGoOfPictures does nothing when decodeAgain is empty, as for a character built in memory, and it keeps the shown index. The imageOrigin sizes now come from a cached m_sizes, so layout never touches a dropped image. A test should check three things: a resting character's window holds only the shown image, the next setImage repaints correctly, and a memory-built character keeps everything.

For speakSilently I replace the QRegularExpression "\\S+" globalMatch with a hand loop. It skips spaces, runs to the next space, and appends {start, length, index*perWord} only when the word is non-empty. This matches the old word boundaries wherever the text has only ASCII whitespace, and it lets me drop the QRegularExpression include, as the reader file is doing with its name checks. Tests should cover leading and trailing whitespace, several spaces in a row, and empty text, which should give no words and zero silent time.